The HTML editor's table operations are dispatched on bare numeric command IDs such as 33212 through 33221. The same raw numbers are repeated in the context-menu builder, the editor's command lists and the tests. Nothing ties the number for "insert row above" in one place to the same command anywhere else, so a mismatch would go unnoticed and the code is hard to read. Every place should refer to these commands by one shared, named definition, with the behaviour left exactly as it is.

Today CHtmlCtrlEditTarget::RunTableOperation switches on literals 33212–33221 and maps each to a table call on m_ctrl: InsertRowAbove, MergeCellRight, InsertColumnRight and so on. The menu code appends entries with those same literals, for example 33214 for inserting a cell on the left and 33217 for deleting a row. The editor's own-command and dead-command arrays are also lists of bare numbers. Nothing but luck keeps these sites in agreement, and a reader cannot tell what 33219 means without a lookup.

I'll give the editor a single header of named command IDs and include it here, then replace each case label with its name, for example ID_HTML_ROW_INSERT_ABOVE and ID_HTML_COLUMN_DELETE. The menu builder, the editor's command arrays and the tests switch to the same names. Probably the standard edit commands come from a separate header of standard IDs. One alternative is to keep the literals and add comments, but that still lets the sites drift apart. Another is to keep a local enum in this file, but other files need the same values, so the shared header is the right home. Each name must carry exactly the old numeric value, or the menu stops reaching these cases. The default branch that ignores other IDs stays.

The existing command-table test should keep its expected log strings, such as "table 33212", while its IDs become names. That pins down that the names resolve to the old numbers. A test that walks every menu entry for many tags helps confirm that each shown command is handled by the editor, shown disabled, or passed on.